The replace tests (and the upgrade tests with them) carry their own file plumbing. They write the fake executable with an ofstream, set its permissions by hand, read it back through a local test-support helper, and check the mode with raw stat. The shared core test utilities can already do all of this. These tests should use them, so the upgrade package stops depending on its own temp-dir support and each test states only what it checks.

Right now ReplaceTest::SetUp opens an ofstream on the exe path and then calls fs::permissions with 0755. The test body reads the file through testing::ReadFile from "support/temp_dir.hpp". It checks the mode with a stat struct masked by 0777. TempDir comes from that same local support header. The core testing header offers a TempDir plus writeFile taking a mode, readFile and modeOf. I'm switching to those, which lets the <sys/stat.h> and <fstream> includes go. One catch is naming. Inside namespace skyherd::upgrade, a bare `testing::` could resolve to ::testing from gtest, so I qualify everything as core::testing.

I also change `dir` to brace-initialise from tmp.path(). That path's return type probably differs from fs::path, and TempDir is declared before dir, so the member order still holds. UpgradeTest in the upgrade test file gets the same treatment. In that file the key constants have moved into config, so its assertions now name config::UpgradeReleaseCacheKey and UpgradeLastPromptTimeKey. The tests must still pin down the same things. After ReplaceExecutable the content is the new script and the mode is 0755. The directory ends with exactly one entry, so no temp file is left behind. modeOf has to mask to the permission bits for the 0755u comparison to hold, and that is worth confirming in the core helper.